Looking up the declared table for a text document's `_collection` key costs more than it should. Every write of a document checks this whenever any declared columns exist, so it is a hot path. The common case, a plain quoted name, should resolve cheaply. Names written with JSON escapes must still resolve correctly.

Right now `declared_table_of_text` calls `extract_json_key_raw`, which builds a full `JsonValue` for the `_collection` value. It then checks `is_string` and passes `as_string` to `catalog().find`. That probably allocates a string for every document just to do a name lookup. I want to use `find_json_value_raw` to get the raw slice instead, and require that it is at least two characters and starts with a quote. Then I take the inside of the quotes as a `string_view`. If that view has no backslash, I look it up directly. If it does, I fall back to `parse_json` on the raw slice and move the unescaped string into a local buffer, so the escaped spelling still matches the catalog entry.

A value that is not a string, such as a number, null or object, returns nullptr as before. I'm assuming the raw slice of a string includes both quotes. Tests should cover a plain name, an escaped name like a unicode escape that resolves to an existing table, a non-string `_collection`, and a missing key.